The source tree is not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and written out in others. Include blocks are grouped differently from file to file. The settings-reading code and its neighbours should be reformatted to the common style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, a few lines go past the width the project's formatter is meant to enforce. One is the type check in GetProfileString that accepts only REG_SZ or REG_EXPAND_SZ. Another is the byte-assembly return in GetProfileInt. GetSectionKey also sits entirely on one line, while CreateMachineSettingsKey beside it uses a normal braced body. The same inconsistency probably runs through the other sources and tests: long RegCreateKeyEx assertions, one-line GetLastError and SetLastError, and include blocks split by blank lines. So I want to fix it in one formatting pass over the tree, not piece by piece. My plan is to rerun the formatter under the agreed style and accept its output. That means wrapping at the column limit, putting every function body on its own lines, and merging system and standard includes into one sorted block. Hand-editing single lines would only bring the drift back.

The main risk is a change in meaning hidden inside a reformat, so I check that only whitespace and line breaks move. The GetProfileInt condition already fits and stays as it is. In the wrapped expressions, the conditions and the shifts with their DWORD cast keep the same operators and operands. The trailing comment in ShareInfo only loses its extra alignment spaces. No test needs to change for behaviour, but the existing registry and profile tests should pass unchanged, which confirms the pass changed nothing.